In the agent table, the 验证 cell shows only counts such as "无法验证 N". It gives no reason why requests could not be verified. A common cause is a name server that cannot resolve the known crawler addresses, and the user has no way to tell that from the table. Hovering a cell should show the reasons for its verdicts.

Today the table model answers only DisplayRole, SortRole and alignment for a cell. The CutCellTips delegate handles ToolTip events in one way only: it shows the full text when the cell's sizeHint is wider than option.rect, and otherwise hides any tooltip. A cell therefore cannot carry a tip of its own. The row builder elsewhere is gaining a per-cell tip taken from an optional column.tip callback, which will probably feed UnknownReasonsText for the 验证 column. So ReportTableModel::data needs to return that cell's tip under Qt::ToolTipRole, and an invalid QVariant when the tip is empty.

I want to extend the existing delegate rather than let the default tooltip handling take over, because the default would drop the "cut text" tip. The delegate collects the cut text when the cell is too narrow, then adds the cell's own tip if it is non-empty. It joins the parts with newlines and hides the tooltip only when neither part applies. A narrow cell that also has reasons shows both. The test should check the ToolTipRole text for googlebot's 验证 cell when the name server is blind.